Today only one diagram window can show a recording in a given window mode. Users want to open further diagram windows beside the first, each with its own zoom, so they can compare parts of a recording side by side. The open windows should close with the program, and printing should print whichever diagram window the user worked in last.

At present the main form only knows the session's single diagram. FilePrint, when it prints, always goes through PrintWithGauge, which reads session_->Diagram(). IDiagramWindows can drive only the overview and the channel window. I want further windows that each own a TVQRDiagram with their own TVQRAxes, so that zooming one window leaves the others alone. Such a window still needs the pens and layout that the settings give the first window. The host therefore prepares a further diagram as the first one is prepared (PrepareFurtherDiagram) and prints it (PrintFurtherDiagram). The session then prints through PrintedDiagram rather than swapping out its own diagram.

The Window menu gets a submenu built in BuildFurtherWindowMenu. OpenFurtherDiagramWindow beeps when no recording is loaded, or when OpenFurtherWindow returns false because the limit is reached. closeEvent has to close the further windows too. The session's printed_ pointer should probably be reset after each print, so a later print does not reach a closed window. Tests should pin three things: a print goes to the further window that was active last, a further window's zoom does not change the first window's axes, and opening past the limit only beeps.